The workspace and main-window tests still pass resource categories as bare workspace constants such as CategoryCliparts and CategoryFrames. The category codes now come from the resources module's ResourceCategory enum, and the workspace-local names should stop being the source of truth. The drop tests should say which category they mean through that shared enum. The comments on DropThumbnail, dropThumbnail and dropOnWorkspace should say the int is a resources::ResourceCategory code. Test behaviour stays the same, including the unknown code 42 being ignored.

Right now the manipulation test drops thumbnails using the unqualified workspace constants CategoryCliparts, CategoryFrames, CategoryMasks, CategoryDecorations and CategoryBrushes. The main-window test does the same with workspace::CategoryCliparts. DropThumbnail and dropOnWorkspace still take a plain int. So the simplest move that keeps the interfaces intact is to build that int from resources::ResourceCategory with a static_cast. I don't want to change DropThumbnail's signature to take the enum: the test deliberately passes 42 to check that an unknown code does nothing, and an enum parameter would make that awkward. The int boundary is also where drag payloads probably arrive.

In the manipulation test file I'll add a small code() helper in the anonymous namespace so each call stays readable. The main-window test has only one category, so a local const int there is enough. Both test files need to include resources/resource_types.h. The doc comments in the workspace window, the document header and the editor dialog should say the int is a resources::ResourceCategory code rather than just a ResourceCategory. Whether the old workspace constants are still referenced anywhere else needs a look before anyone removes them.

The expectations stay as they are. The first drop, before any placement is set, has no effect. Frame 3, mask 4, clipart 5 at 50,60 and decoration 6 are recorded. Brushes and code 42 produce nothing. In the main window, only the clipart dropped over the canvas at 120,90 is placed, and the one beside it at -40,90 is not. If the enum's numeric values differed from the old constants, these tests would catch the mismatch.